The headless test where two wands give two files, each cleared after its file, with an end-wait letting the read finish, is flaky on a loaded machine. The end-after-read request can arrive after wand B's records are already read, so the test no longer covers what it claims to. When it does fail, the output says nothing about why. The test should reliably exercise the request arriving mid-read, and a failure should show enough to diagnose it.

The scenario has wand A, then B, with removals after end sessions. The test sends the end-after-read request and expects "Wait: Waiting For Activity To End Before Cancelling". It then waits for any "wandRemoved" event and for "InActive" after "Cancel Requested", the latter within a fixed 10000 ms. The race is that nothing holds B's read open long enough. On a slow machine the request can land after B's records are done, so the "still reading" path is not reliably hit. Waiting for any "wandRemoved" is also loose, because A's removal already matches.

I'll use the simulator's fault list to delay the reply to command 11 from the second occurrence onward ("from": 2) by 1500 ms. Command 11 is probably the record read, and the second occurrence is probably B's, but I still need to check both against the simulator. This keeps B's read busy while the request arrives, without touching the reader. Adding a sleep in the test would only move the race. Because of the delay, I'll match "wandRemoved" only where "wand" is "B", and wait for "InActive" with kReadTimeoutMs instead of 10000, so the delay can't eat the margin.

For diagnosis, the "InActive" assertion will print the reader output and the simulator transcript's events, skipping "frame" events because they are noise. The test should then pin down that the wait message appears mid-read, that B's removal follows, that the reader reaches InActive after "Cancel Requested", and that the socket closes.